The boot now leaves some values pending: a module group is built only when something first needs one of its values. The evaluator still treats a pending value as unset. A plain word that names one raises script no-value instead of building the group. A get-word or a path head yields the placeholder instead of the real value. The two-cell path fast route hands back a pending field as if it were settled. Every read through the evaluator should see the same value it would see after an eager boot, and it should pay nothing when no value is pending.

Right now eval_word reads the word's value and raises script no-value as soon as the type is unset. A pending value passes for unset!, so this fires before anything gets a chance to build the group. eval_get_word copies the slot straight from word_value_read. object_field, on the fast route for two-cell paths, returns the field cell from block_context_slot without checking it. Each of these needs to settle the value, but the common case must stay cheap.

For word!, the unset branch is already off the hot path, so I'd move that branch into a noinline helper, eval_unset_word. The helper asks build_pending whether the value was pending and got its group built. If not, it raises no-value as before. If so, it resets code.index to the word's position and calls eval_word again. The rerun goes through the normal dispatch, so a callable, an op, or a plain value is handled exactly as in an eager boot. I prefer this to patching the value in place because the slot may now hold a function, which has to be called. The get-word case has no callable logic, so word_value_settled is enough there, the same as in the path head and selector code.

In object_field I'd return null for a pending field rather than build it. The path's step already builds what it waits for through settled_field_value, so the slow route covers it. Edge cases: a word truly unset must still raise no-value naming the word. A pending value whose group builds to unset should raise on the second pass, presumably because build_pending then reports nothing to build, though that still needs a look. Tests should check that a bare word, a get-word and an obj/field path on a lazily booted value all give the eager results, and that a genuinely unset word still errors.